Two scan screen tests each build the same tree of sixty duplicate pairs inline. These are the tests checking that the chosen group is brought into view when the results are shown again, and after a switch plus a category change. The copy-pasted setup is easy to let drift and clutters both tests. The same tree should come from one shared fixture helper, as the other test trees already do.

In both tests the body opens with a loop that writes sixty pairs of "other" files under many/a and many/b. Each pair shares content of growing length and a rotating letter. The test then scans scratch() + "/many". The loop is identical in both places. The fixture already has tree builders such as duplicateTree() and largeFileTree(), declared in the header with a short comment and defined next to each other. A third builder in that style fits better than a local lambda or a shared static function in the test file. It keeps all tree setup in one place and lets future tests reuse it. I'll add manyPairsTree(), declare it in the fixture class with a comment saying it gives more groups than a list shows at once, and have it return the path to scan.

The behaviour of the tests must not change. The contents, sizes and paths stay exactly as they are, so the first test's ASSERT_EQ(rows, 60) still holds. Each call writes into scratch(), as the inline loop did, so nothing changes in lifetime or cleanup. The tests already pin down what matters: the chosen group row is scrolled into view when results reappear, and after switching and changing category.